Loading a bark or leaf picture can corrupt the main window. The view's GL context shares texture names with the window system's compositor, which keeps its own textures under the lowest names. Our uploads bind the raw texture numbers 1 and 2, so they can overwrite a compositor texture and garble the window's picture. Uploads should always go into texture objects of our own, never into names the window system already holds. Leaf and bark must still be told apart.

Today `UploadTexture` binds `kLeafTextureObject` (1) or `kBarkTextureObject` (2) directly as GL names. Those numbers double as the submeshes' material numbers, and the viewer binds them when drawing. Because the view's context shares its name space with the compositor, names 1 and 2 may already be textures the window system owns. I want to keep the numbers as the material identity, since other code keys off them. I will map each number (1..3, counting the billboard atlas) to a name obtained from `glGenTextures` on first use and cached. Any other number passes through unchanged, so 0 still means "unbind". I prefer this to renumbering the constants to something large: a fixed high number could still collide, while generated names cannot. The cache belongs to one context, so when `TreeView` emits `contextLost` the names must be forgotten and regenerated in the new context. The drawing code that binds these numbers probably needs to go through the same mapping too. That still needs a look.

The test helper `ReadTextureState` has to resolve a number to its name the same way. For the test, I record which names 1..64 are already textures before loading anything. Then I load both bark and leaf and check three things: the two generated names are nonzero, they differ, and neither is among the names that existed before.